The test sources do not match the project's current formatting style. Continuation backslashes, brace-initializer spacing, operator wrapping and line breaks differ from what the formatter now produces, so every formatting run or check shows noise in these files. The tests should be brought in line with the style without changing any behaviour.

This header declares the child-scenario helpers and defines ZEL_TEST_MAIN_WITH_SCENARIOS. That macro builds a main that reads ChildScenario::kScenarioVariable from the environment. If the variable is set, main hands off to the scenario function. Otherwise it creates a QCoreApplication and runs QTest::qExec on the test object. The logic is fine. The only problem is that the trailing backslashes sit at a column the formatter no longer uses, probably because the column limit was widened. The other test files need the same kind of treatment: a space before braced init lists, `=` and `|` moved to new line positions, empty constructor bodies collapsed to `{ }`, and long calls rewrapped to the narrower width.

I will realign the backslashes further right so they match the formatter's output, and I will not change any token of the macro body. The final closing-brace line has no backslash and stays that way. Because a stray space after a backslash would break the macro, I need to check that each continuation still ends exactly at the backslash. There is nothing new to test. What should hold is that the tests still build and pass, including the child-scenario runs, and that a formatting check on these files reports no differences.